Some pages now read their numbers from a shared ledger figures cache, and they need that cache handed to them when they are built. This card-actions test still builds every page from the store alone, so it no longer matches how the app constructs those pages. The parameterised cases that check Edit and Show Menu against the menu and the menu key should build each page the way its section does. Pages that use the figures cache should get one tied to the test's temporary store, and the other pages should be built as before.

Right now each CardKind has a page factory that takes only an AppStore. pageOf<Page>() returns a lambda that does new Page(store). The fixture holds a ScopedClock and a test::TempStore and nothing else. Once some pages need a LedgerFigures next to the store, that factory either fails to compile for them or builds them without the cache they read.

I'll widen the factory signature to take AppStore& and LedgerFigures&. I'll give the fixture a LedgerFigures figures{*store}, declared after store so it is built after the store and torn down before it. The test body will then pass figures into kind.page. pageOf will call a shared test::newPage<Page>(store, figures) helper from NewPage.h. I won't branch on the page type inside this file, because the same choice is needed by the roles, gone-record and menu-driving tests as well. Probably the helper picks the two-argument constructor when the page has one and falls back to the store alone otherwise, the same way the benchmark's makePage does.

One ordering point matters. The test seeds data with store->edit before it builds the page, and the cache has to reflect that edit by the time the page reads it. How LedgerFigures stays current with edits to the store is something I still need to check. The existing assertion is that Edit and Show Menu behave like the menu and the menu key. It should hold unchanged for every card kind, whether or not that page takes figures.